When a small file's header claims an enormous picture, for example a PNG or TIFF of 100000 x 100000 or a GIF or PCX of 65535 x 65535, the stamp command refuses it, but the error gives no reason. The user sees that the file could not be read and nothing more. The error should say what the file claims: the width and height it states, and whether that is over the pixel limit or more than its data can hold. A truncated or hostile file should still fail quickly, with status 1 and no output image.

Today `SetupImage` puts two checks into one condition: `ImageSizeAcceptable` and `bitmap.Setup`. If either one fails, it calls `progress.Abort()` and returns false. An abort carries no reason, so whatever prints "cannot read <path>: …" has nothing specific to say. The GIF reader's `DecodeIndexes` is worse. It returns false with no message when the size check fails, when no LZW decompressor is installed, when the index buffer cannot be allocated, and when the decompressor reads nothing. The refusal itself is right, because the size limits are checked before any memory is taken. Only the explanation is missing.

I want each failure to report its own cause through `progress.Fail`. The size check and the allocation have different causes, so I am splitting them apart. For a bad size I build the string "W x H" once. Then I choose between three messages. A non-positive dimension gets "the picture claims a size of …". A product over `kMaxImagePixels`, or an `ImageByteSize` that comes back negative, gets "… more than the limit of N pixels". Anything else was refused for exceeding what its encoded bytes can describe, and gets "far more than its data can hold". I test with `SaturatingMul` so the pixel-count comparison itself cannot overflow. A failed `bitmap.Setup` becomes a plain out-of-memory message. The GIF reader gets matching messages for its own four exits. I could have kept `Abort()` and added one generic "too large" text, but that would lose the difference between a hard limit and a claim the data cannot back, and users need that difference to judge whether the file is damaged.

Every message a user sees for a large claim should contain the phrase "claims W x H", so that one test string works across formats and across whichever branch fires. The non-positive case reads "claims a size of", which would not match that phrase. That is fine here, because all the test claims are positive.

The test has to build a minimal but structurally valid file for each format, so that each decoder gets as far as the size check. The PNG needs a real IHDR and an IDAT with correct CRCs. That means computing them with zlib's `crc32`, so the test file includes zlib.h. The test target probably needs to link zlib, which I still need to check. The TIFF is a little-endian IFD with width, height, bits per sample, photometric, strip offset and strip byte count entries, padded so that a 16-byte strip exists. I use `std::array` for the entries. The GIF has a 2-entry global table and an image descriptor of 65535 x 65535 followed by a tiny LZW stream. The PCX window runs from 0 to 65534, which gives 65535 each way, followed by a few run bytes. The BMP is a 24-bit 50000 x 50000 header padded to its stated file size of 154 bytes.

For each case the test should pin down three things. Exit status is 1. The error output contains "claims " followed by the stated size. And out.png is never created, so a refused read must not leave a partial file. I deliberately do not assert which of the two wordings appears. Whether 50000 x 50000 crosses the pixel limit or only the data bound depends on constants and encodable-pixel ratios that each reader sets, and the test should not break when those are tuned.

One more point I want to keep. The comment on the test notes that refusal happens before allocation, so these cases should run fast and use little memory. If one ever becomes slow, that would mean a reader is allocating before it checks.